In the bill entry panel, long values get cut off. A line grid column keeps its fixed width even when a goods name, unit, price or column title is wider, so text is truncated. The editable drop-down boxes, such as payment method and unit, are also too narrow for entries like "银行卡转账支付". Every column and box should show its full value. The configured column widths should act only as minimums.

Today reloadLines just reopens the work lines through OpenWorkLines and may move to the last row. The grid columns keep whatever widths were set from their GridColumn definitions, whatever the data holds. The combo boxes from editableCombo are editable with NoInsert and use the default size policy, so they never grow to fit items added after they are first shown. I want a small helper, fitLineColumns, called right after the lines reload. For each column it calls resizeColumnToContents, which measures both the values and the header, and then keeps the larger of that and the configured width. Simply resizing to contents would shrink short columns below their designed width, and that is why I take the max. For the combos I set AdjustToContents, with a minimum contents length of 5 so that nearly empty boxes stay usable. The header needs the new declaration, and the file needs a QHeaderView include.

A test should insert a long payment method and a long unit, then add a line. It should check that every visible column is at least its sizeHintForColumn and at least its configured width. It should also check that both boxes contain the long text and are at least as wide as its rendered advance plus some margin, polled with QTRY because layout happens later.